The tool window that takes the main window's place (on F2 or a tool button) still lives with the shell's miscellaneous pieces, under a side namespace. It should be a proper tool-windows component, reachable by its plain name, and the tests that click its calculator button should follow it.

Right now this test includes shell/zastepcze.h and casts the form returned by app.form(u"dziel") to zastepcze::OknoNarzedzia so it can click its kalkulator button and get back to the main window. The other window tests do the same cast, and all of them depend on that shell header. With OknoNarzedzia moving to tool_windows/okno_narzedzia.h and out of the zastepcze namespace, each of these includes and casts has to change together, or the tests stop compiling.

The test bodies sit in numerion::test, so the unqualified OknoNarzedzia should resolve once the class is declared directly in numerion. I still need to confirm that nothing else in the project keeps a zastepcze:: spelling. The class keeps its public kalkulator member, so the tests still check the same behaviour. After F2 and a click on kalkulator, wzory1 lists 5 entries, wzory2 is disabled and empty, and the main window is shown again.